The sources and tests have drifted from a single layout. Some expressions are wrapped narrower than the rest of the code, so string concatenations and argument lists break mid-thought, and there are stray double blank lines. Several test files also keep their own copies of the same read-the-whole-file helper. Bring the layout in line and drop the duplicated test code, with no change in behaviour.

In this file the code is right; only its layout is off. There is a double blank line after the `Clock` alias. In `ResolvePlan`, the SQL built for the form-name lookup and the `MeterPlan` check, and the "has no meter plan" failure message, are wrapped as if the column limit were narrower than the rest of the code uses. I will reflow these expressions to the wider limit the other sources probably follow. The failure message is long enough that it goes on its own line after `failure =`. I leave the logic alone: the `OpenQuery` return checks, the `IsEOF` tests, the order of the form-id, form-name and plan-name fallbacks, and the quoting through `SqlText`.

The risk in a formatting pass is changing a string's text. The quotes around the form name and the spaces around `AND MeterPlanID =` have to come out the same. The tarvex-run tests already check the message "Form 76 has no meter plan 9.", so that text must be exact. Alongside this, other files get the same reflow, and the test files lose their local `Read`/`ReadFile`/`DataLog` bodies in favour of one shared test-support reader. The existing tests passing as before is the check. No new test is needed.